When the reader is asked to shell-execute a target, the only way to learn what would happen is to let it happen. A target can open a web or mail address, open a document on the disc, start a Windows program under wine, or do nothing, and today these are all decided and carried out in one step. I need a way to ask what a target leads to without acting on it. Then the viewer and its tests can check what a page's link would do, for example whether it would start a program from the disc, before anything runs.

Right now `TShellDesktop::ShellExecute` classifies and acts in one pass, returning early at each step. A target that is not a drive path becomes a `QUrl` and is opened only if `IsWebOrMail` accepts it. A drive path must pass `IsDiscSide` and map to a host file through `hostPath_`. That host file is then run under wine if `IsWindowsProgram` matches, or opened if `IsDesktopDocument` does. Nothing outside the function can tell which branch a target would take.

I'll pull the decision out into a const query that returns a small value: a kind (None, Address, Document, WindowsProgram) and the `QUrl` to act on. Every early return in the drive branch becomes a default-constructed value, so the kind has to default to None in the header declaration. `ShellExecute` then calls the query and switches on the kind. Address and Document both go to `QDesktopServices::openUrl`. WindowsProgram keeps the wine path: if `wine` isn't found it silently does nothing, as a failing ShellExecute would, and the params are split into extra arguments as before. The alternative is a second function that repeats the checks, but two copies of the rules could drift apart, so one classifier feeding the executor is better. One detail has to move: the working directory came from `host->parent_path()`, and `host` is no longer in scope there. I'll recover the file from `shell.url.toLocalFile()` and take `QFileInfo(file).absolutePath()`. That should match the parent folder, since the host path is probably absolute; this is worth confirming.

Tests should pin down the kind for each case: a web or mail URL, a non-web URL, a drive path off the disc, an unmapped path, a program such as a `tool.exe` on the disc, a document, and an unrecognised file. They should also check that asking the query launches nothing, and that a program is still started only through the real execute call.